The VST3 adapter rejects or mis-restores state from hosts whose IBStream hands back fewer bytes than asked for in a single read, even though IBStream permits this and still reports success. Such hosts should get the full state restored. Values delivered only partway should keep their current values. We also need a way to exercise this behaviour in the adapter's state tests.

Right now IPlugVST3::setState uses ReadAll, which calls read once and treats anything short of the full size as failure. A host stream that delivers in pieces therefore never gets its state restored properly. I am changing the adapter so it loops until the size is reached or the stream stops delivering, and keeps current bytes for any double that arrives only in part. To test that, the host test helpers need a stream that does what such hosts do. This file holds the host classes, so I am implementing PartialReadStream here, to match its declaration in the header.

read copies at most min(requested, remaining, chunk) bytes and advances the position. It reports the count and returns kResultOk while it delivers something and kResultFalse once it is empty. A negative numBytes is treated as zero. tell reports the position. queryInterface answers for FUnknown and IBStream. I need algorithm for the multi-argument std::min and cstring for memcpy. The test should restore the changed state through chunk sizes 1, 3, 4 and 7 and compare it with getState. A 9-byte stream fed 4 bytes at a time should return kResultFalse. It should restore parameter 0 and leave parameter 1's bytes at their defaults.